When a recorded frame lands part-way into a millisecond, it cannot be read back at that millisecond. The final change of a recording, stored just after its whole-millisecond duration, cannot be read at the duration itself, so playback shows the earlier state there. Reading a millisecond should return the state at the end of that millisecond.

Right now readFrame turns timeMs into nanoseconds as timeMs * 1000000 and passes that to StreamFormat::indexLookup. The lookup probably returns the last entry at or before that time. Frames carry nanosecond stamps, but callers think in whole milliseconds, and the duration is truncated (a frame at 1000400000 ns still gives a duration of 1000). So the lookup stops at the start of the millisecond and skips a change stored 0.4 ms into it. I treat a millisecond as covering its whole span and look up timeMs * 1000000 + 999999, which changes nothing in the index format. The after-duration rejection is left alone.

The header comment on readFrame needs to describe the new meaning. The test should write a frame at 1000400000 after an existing one at 1000 ms and check three things. The duration stays 1000. Reading 1000 returns the new value 77. Reading 999 still returns the older value 8.